The signal-case helper can bring the program into several states for the process tests, but none in which the program is waiting on a database server that has stopped answering. A logout, shutdown or terminal can come at exactly that moment: while the archive list is read, or while a set of fertilizer prices or level values is being committed. The tests need to reach those moments on a server database, freeze the server first, end the program, and then check that it exits and that no commit is left half done.

Today the helper reaches each state through the program's own modal loops, answers only the input box, and prints a bare "ready" once the state is reached. That is enough when the test just signals the program. For a server that hangs it is not enough. The test has to freeze the server after the program has opened its windows and made its edits, but before the command that talks to the server runs. Otherwise the edits themselves would block, or the command would finish before the server stops.

So I need a handshake. The helper prints "ready", then waits for a line on standard input and only then runs the command. I'll watch standard input with a QSocketNotifier rather than using a timer or a blocking read. A timer would race with the test's freeze. A blocking read would stop the event loop, and the program's signal handling probably relies on that loop. The handler reads one byte at a time and returns on anything but a newline. A read that does not return exactly one byte also falls through, so if stdin hits end of file or fails, the command still runs once and the helper does not hang. The notifier is then disabled and deleted, so the command cannot fire twice.

The commits need something the test can check afterwards. For fertilizer and for levels I change the first and the last row of the grid. A commit cut off midway would then show one changed and the other not. The ready line carries both keys ("ready <key> <key>"), so Ready takes an optional list of keys. Prices are changed through the window's own start-edit, set-cell and end-edit path, so the window records the change as a user's edit would. The level value in column 9, which the header notes as K, is typed in with the shared TypeInCell support helper, after switching to the levels page inside the timer started before the tables button is clicked. If the grid has a single row, first and last are the same row and the same key is printed twice. The test should tolerate that.

The archive state needs no edits. It prints ready, and on the line it clicks the archive button, which reads the list from the server.

The local RowOf helper goes away. It probably has no users left here, or its job now sits in the shared grid-cell support. That still needs a look before I drop it. The header comment has to describe the new states and the stdin handshake, and the includes grow accordingly.

The process test should, for each state, start the program on a test Firebird server, wait for the ready line, freeze the server, send the line, then deliver the signal. It should then check three things. The program ends within the limit and not only when the server comes back. After the server resumes, the engine's validation finds nothing wrong, leaving aside warnings about leftover record versions. And the two printed keys show either both changes committed or neither.